Host key ids are passed around as bare byte pointers whose length every caller has to know, and ComputeHostKeyId returns a plain int while its neighbours return StoreStatus. The host key code also pulls in the whole public API header for a few shared names. It still carries its own "seal in place" path and public entry point, even though replacing the key file is now the ring's job, and the ring keeps the key it replaces. I want ids handled as a typed value with consistent status returns, the host key code to depend only on the shared store vocabulary, and the in-place sealing path gone.

Today ComputeHostKeyId hashes the key with a personalised BLAKE2b into a kKeyIdHashSize buffer, then memcpys the first kKeyIdSize bytes into a caller-supplied unsigned char pointer, returning int. ComputeHostKeyIdAt has the same pointer shape. A static_assert ties kKeyIdSize to the hash size. Nothing in those signatures says how long the buffer is, so every caller, including the ring code with its stack arrays, memcmp and HostKeyIdToHex, repeats the size. The file also defines SealHostKeyInPlace, which reads protection settings, takes the ring lock, loads the key and rewrites it with WriteHostKeyFile. It defines the exported EnDecryptSealHostKeyInPlace wrapper through GuardedEntry too, and that is why it includes EnDecrypt.h, Guarded.h, HostKeyRing.h and HostKeySealing.h; StoreFormat.h is there for kKeyIdSize.

The need is a fixed-size id value that knows its own length, can be compared with ==, and turns itself into hex. With that, the pointer-and-size convention disappears from the host key and ring interfaces together. I'll have ComputeHostKeyId fill that value through a FromBytes-style constructor from the hash. It should return StoreStatus like everything else here. The static_assert moves to the type's own size constant. I'm dropping the option of keeping raw pointers and only adding a hex helper, because equality and length checks would stay scattered.

SealHostKeyInPlace goes because the header now says a key is replaced only by the ring, which keeps the old one. A second writer of the key file that bypasses that story no longer fits. Removing it lets this file stop including the public EnDecrypt.h and the guarded-entry, ring and sealing headers, and the typed id lets it drop the format header. It keeps the shared store vocabulary header for StoreStatus and the id type. I still need to check whether any other code, a console command or the exported API list, calls EnDecryptSealHostKeyInPlace or SealHostKeyInPlace. Those callers have to go or move to the ring's replacement path, probably ReplaceHostKey.

Elsewhere, the ring's HostKeyIdToHex goes away in favour of the type's hex form. LoadHostKeyById and IsCurrentHostKeyId take the typed id, and IsCurrentHostKeyId compares with == instead of memcmp. HexIdOf returns StoreStatus. The ring also gains a helper that loads or creates the current key together with its id, so writers get both in one step. IsHexId checks against twice the type's size. Store readers and writers that carry a key id in the file format probably need the same conversion, and that still needs a look.

On failure, ComputeHostKeyId should leave the output untouched. Assigning only after the hash succeeds keeps that. Tests should pin down that the id of a given key is unchanged from before: the same prefix of the personalised hash, and the same hex text. Ids of different keys must differ. IsCurrentHostKeyId must report true only for the configured key. HexIdOf must leave `id` alone on error.